Screens that contain a data list part (record type 24) load without it. No builder is registered for that record type, so the factory cannot make the widget and the part is missing from the screen. Data list parts should be built and shown like the other part families.

This file registers each part family's builder with the factory at program start, before any screen loads. The kBuilders table maps record type numbers to build functions. It jumps from 23 (valuebuild::buildAsciiDisplay) to 25 (displaybuild::buildWordComment), so type 24 has no builder. That is the data list record. The factory probably already knows the record type, but with no entry here it has nothing to call. I could fold the data list into an existing family such as the display or value builders. A data list is its own widget, though, so it gets its own header, parts/datalistbuilder.h, and a datalistbuild namespace with buildDataList, matching how the other families are split.

The builder itself lives in that new file and in the code that goes with it. I still need to check that it matches the signature the Entry table expects. I keep the table in numeric order and keep the include list alphabetical. A test should load a screen holding a type-24 record and check that a data list widget comes out of it. It should also check that the neighbouring types 23 and 25 still map to the same builders as before.